The Linux plug-in module links libGL directly, so on a machine without libGL.so.1 it fails to load at all, even for audio-only use. The plug-in should load and run everywhere. Where GL is missing, it should simply report that it has no editor instead of failing.

Today the module links libGL and goes through GLEW. `InitExtensions` calls `glewInit` under a process-wide mutex and treats `GLEW_ERROR_NO_GLX_DISPLAY` as success. `HasExtension` asks `glewIsSupported`. The dynamic loader needs libGL.so.1 before any of our code runs, so a machine without it cannot load the plug-in. I am moving every GL and GLX call onto libepoxy, which loads libGL itself on the first call. The catch is that libepoxy ends the process when that load fails. So I need a cheap guard that is checked before any GL or GLX call: a one-time `dlopen("libGL.so.1")` cached in a function-local static, with the handle left open.

With no entry points to load, `InitExtensions` only needs to confirm that the context answers `glGetString(GL_VERSION)`. The lock and the loaded flag go away. Every include of glew.h or GL/glx.h switches to epoxy. The editor's `getRect` and `open` bail out on the guard, and `Initialize` sets `effFlagsHasEditor` from it. The symbol test should drop libGL from the expected needed libraries and list libepoxy's `epoxy_` prefix as a private library.